Saving a sheet puts each cell's format through the automation facade one cell at a time, so a column of identically formatted cells costs one server call per cell. On big sheets this makes saving slow. I want cells in one column, in consecutive rows, with the same format written as a single range. If a cell is given a format twice, only the later one should be written. Runs, rows, columns and sheet phases must still see earlier cell formats in place, and the written result must match what the per-cell calls produce today.

Right now `CSaveCellFormatter::ApplyCellFormat` forwards straight to `ApplyRunFormat(row, column, column, xfIndex)`. Every cell therefore becomes its own immediate call into `m_automation.ApplyCellFormat`, plus the font, fill and border puts that follow from it. Nothing batches across cells. A sheet whose columns repeat one XF for thousands of rows gets thousands of separate range operations where one would do. That per-call cost is the slowness.

The plan is for `ApplyCellFormat` to record the request and return. A new flush step does the writing. I drop out-of-range coordinates when recording. Each held entry packs column, row and arrival order into one 64-bit key, with column above row. A plain sort then groups each column's cells by row and keeps the order they came in. I keep only the last entry for each cell, so "later format wins" holds. Then I walk down each column and merge consecutive rows that share an XF into one call through a new column-run helper. Cached-format lookup, the fresh-cell check and `MayHoldFormat` work as they do for row runs, and each cell gets marked as formatted.

The code already has `ApplyRunFormat` for horizontal runs, so merging along rows looks like the obvious option. I merge down columns because a column of like-formatted cells is what repeats on large sheets. The header comment will say so: one facade call per formatted column instead of one per cell. One edge needs care. A run spanning the whole column could be taken by the server as the column's own format, so a run stops once it would reach `kLastRow - 1` rows past its start. A missing XF still writes nothing. The inherited check has to look at every row in the run, so that one previously formatted cell forces all values to be put.

Ordering is the main risk. Run, row and column formats must not overtake held cell formats, so `ApplyRunFormat` and the row and column paths flush first. The sheet writer flushes after each phase in `Write`, so each phase's cell formats are in before the next phase writes. The integration tests that build workbooks call the flush before `SaveWorkbookAs`. I don't want to rely on a destructor to flush, and any other callers probably need a look too.

In this test file, several tests build a temporary formatter, call `ApplyCellFormat` once and drop it. With holding, that temporary would write nothing. I'll add a fixture helper, `FormatCell`, that makes a formatter, applies the one cell and flushes. The single-cell tests switch to it. Where a test keeps its own formatter across steps, like `UsedBitsDoNotChangeWhatIsWritten`, I flush after each apply so each batch of recorded calls stays separate. `FontIndexFourIsTheFourthFont` flushes after its two cells; they are in different columns, so the six calls stay six. `MissingXFWritesNothing` flushes after its applies and still expects no calls, which proves held entries with bad XFs produce nothing.

The expected call sequences in these tests stay as they are. A single flushed cell is a one-row column run, so the output must match the per-cell path exactly. Merging itself deserves its own tests. Consecutive same-XF rows should become one range. A differing XF or a row gap should split the run. Two formats on one cell should keep the later. A run, row or column format after held cells should see them already written.